Upgrading the FX20 from a combined image reads the whole file into memory, whatever its size. A huge or wrong file gets loaded in full before anything rejects it. The upgrade should refuse a file larger than any real combined image can be, with a clear message, before any device is touched.

Today CombinedImage::ReadFileToVector opens the file with ate, takes tellg as the size, resizes the vector to that and reads it all. Nothing caps the size, so any file is loaded in full. I want a cap that comes from the hardware. The FPGA transfer numbers its 2048-byte blocks with 16 bits, which limits a bitstream to 128 MiB. The FX20 firmware runs from the bridge's RAM, so it is a few MiB at most. That gives (128 + 8) MiB as kMaxCombinedImageSize in the header. I keep it inline there so the upgrade entry point can check it too.

I replace the hand-rolled read with the shared bounded ReadRegularFile and keep the return code 1 for cannot open and 2 for cannot read or too large. upgradeFromCombinedImage also calls FileAboveBound first, so the size line is logged and no device hears of the file. A test should pin down that a file one byte over the bound is refused with the line naming both sizes and the devices stay untouched.